The benchmark program always runs the render engine with its default edge handling, so on a software renderer there is no way to measure what smooth edges (4x multisampling) cost. The game lets players turn smooth edges on, and we want the benchmark to accept a "smooth" word on its command line that asks for them. That way those frame times can be compared with the default.

The benchmark parses trailing words like "board", "orbit", "room", "idle=SECONDS" and "shots=PREFIX" into local flags. It then builds a RenderEngine, sets windowWidth and windowHeight, and calls re.init(). Nothing lets it ask for multisampling, so it runs with whatever the engine decides for smooth edges. Per the new header comment, a software renderer otherwise goes without them. The render engine is gaining a multisampleWanted choice next to multisampleAvailable, and the game gains a smoothEdges() toggle and a menu checkbox. The benchmark should be able to request the same thing the player can.

I add a smooth flag, default false, and a "smooth" word that sets it. Before init() I set re.smoothEdgesChoice = true only when the word was given. Leaving the engine's own default alone otherwise keeps runs without the word behaving as they do now. I still need to check how smoothEdgesChoice interacts with multisampleAvailable and multisampleWanted inside the engine, so that a driver lacking multisampling falls back rather than failing init. It must be set before init(), because the window's pixel format is chosen there. A test should pin down that "smooth" leads to a 4x-multisampled window where one is supported, and that omitting it keeps the previous behaviour.